Every time a ShadowLabel's text changes, it redraws the halo and the soft shadow for the whole text. Often only a digit or two changes, as when the solutions counter ticks from 17 to 18 or the clock moves to the next minute, so most of that work is wasted. I want the label to redo that work only around the letters that actually changed. What it shows must still match, pixel for pixel, a label that displayed the new text from the start, at every scale and when the text is shrunk to fit.

Today the label keeps one picture of its text with halo and shadow, along with the text, scale and pixel size it was drawn for. Any difference in the text discards that picture. HaloedText then draws the letters as a grey coverage picture and builds the halo and the shadow from it over the whole covered part. The spreading behind the halo works on every pixel, and the shadow stacks eight faint copies around a darker centre. A counter that updates many times a second pays this full cost for every one-digit change.

The halo and the shadow only reach a bounded distance from a letter's pixel. Past that distance, a change in the letters cannot alter a pixel. So I mean to pull the shape of the halo and the shadow out of HaloedText into something computed per font: the solid and soft radii, the nine shadow positions, the margins they add around the letters' box, and a single reach in pixels. With the previous coverage picture kept alongside the finished one, I can compare old and new coverage. I then redo the halo and the shadow only in the columns within that reach of a difference, and copy the rest.

Diffing the strings and redrawing by glyph index looks tempting, but it is fragile. Text is centred, so gaining a digit (9 to 10) shifts every letter by half the width of the new digit. Kerning and antialiasing also mean a glyph's pixels depend on its neighbours. Comparing coverage pixels avoids all of that, because a shift simply shows up as a wide difference and the whole span is redone. It also handles two separate changes at once, such as the counter and "1641" changing together. Those need either two regions or one spanning both; correctness holds either way.

The font also has to line up. FittingFont shrinks text that would not fit, so a longer text may get a smaller font than the previous one. If the font differs, or the box the text takes differs, the old picture is useless and I redraw everything. That is why FittingFont should also report the box it settled on, and why the label should remember the font it fitted. The scale and the pixel size still invalidate the cache as before. The same text should cost nothing. A change only in the last letter has to respect the right-hand margin, where the shadow's offset makes the reach uneven.

The test has to pin down exact equality, not "looks close". I build two identical labels at the given scale and size. One shows the old text, is grabbed, then shows the new text and is grabbed again. The other shows only the new text. The two images of the new text must be identical. The cases cover the counter's next number at scales 1, 2 and 0.86, a gained digit, counting down, two separate changes, the final character, identical text, the date label at full scale and at 0.5, and long texts that are shrunk by the same amount or then not shrunk at all.

One guard matters. If the label never drew its first text, or some path quietly redrew everything from scratch, equality would pass trivially for the wrong reason. So I also check that the first grab differs from the fresh label's image unless the two texts are equal. That confirms the old text really was on screen before the update.